Several end-to-end test suites each repeat the same fixture scaffolding. It starts one shared emulator from a seed file, tears it down, resets it before each test and checks whether an action was received. The copies have already drifted: teardown nulls pointers in one suite only, and one names the check differently. Suites should get this behaviour from one shared place.

Today EventsE2eTest, WaitFollowE2eTest, StopDeleteE2eTest and DebuggerClusterE2eTest each declare their own static seed_dir_ and emulator_ pointers and define them out of line. Each writes seed.json into a TempDir and constructs an Emulator from it, with or without "--advance-on-poll". Each SetUp asserts the emulator is ok and POSTs "reset". Each also has a GET "requests/<action>" check, which is Received in three suites and Sent in the debugger one. Only the debugger suite resets the pointers to nullptr after deleting them.

I'll put a class template in the emulator header, parameterised on the derived suite (CRTP). The static SetUpTestSuite can't reach the suite's data through virtual dispatch, so it calls Suite::SeedText() and Suite::EmulatorArgs() instead. Those two hooks must be public, since the base calls them. Using inline static members removes the out-of-line definitions. Teardown nulls both pointers everywhere. Because a gtest fixture now lives in the header, it needs to include gtest. Each suite shrinks to its two hooks plus its own helpers, and Sent becomes Received. The existing tests serve as the check: they should pass unchanged, including the asserts that nothing was sent after a declined prompt.